When a screen asks for a state that has no built-in class, the state manager writes a log line every time it is asked. A screen waiting for that state asks every frame, so the log fills with the same line over and over. Each missing screen should be named in the log only once, however often it is requested, while refusals keep working as before.

Today the state manager's CreateGameState writes one of two lines whenever it refuses an id. For an id with no class in the table it writes "No state class for id N (NAME)". For an id whose class exists in the table but is not compiled in, it writes "CMessageBoxState for state MESSAGEBOX is not built in". Nothing remembers that the line was already written, and a waiting screen retries every frame, so the log floods. The current state still stays put, and that part is fine. I'll add a per-entry flag, bMissingLogged, to StateEntry in the state table, initialised to false for every row. CreateGameState logs a missing screen only while that flag is clear and then sets it. Keeping the flag in the table avoids a separate set keyed by id. I'm not sure an id outside the table, such as 99, has a row to hold the flag, so how it is handled still needs a look.

Because the flag lives in static storage, it would leak from one test into the next. So I'm adding a static CStateMgr::ForgetLoggedMissingStates() that clears every flag, and the refusal test calls it first. The test should still find both the SELECT line and the MESSAGEBOX line, and should find each exactly once, by searching again from one character past the start of the first match and expecting no second hit.